The elasticity study's JSON and plot helpers are private to their source file. Other code, probably a second kind of study, needs the same compact JSON formatting and the same choice of fitted curve to draw. It would otherwise have to copy them. The study JSON also does not say which physics produced it. A consumer reading several kinds of output cannot tell them apart. Output should name its physics, "elasticity" here, and the helpers should be shared.

Today `drawn_model` sits in the anonymous namespace. It walks `e.models` and keeps the plausible fit whose `limit` lies nearest `e.value`, and returns null if none is plausible. The JSON is written through a file-local `compact` helper that does the two-space indentation and keeps a matrix row or a level's iterations on one line. Neither can be reached from outside this file. The output JSON starts with "problem", so nothing marks it as elasticity. I'll move `drawn_model` out of the anonymous namespace unchanged and add a thin public `format_json` that forwards to `compact`. I'm not exporting `compact` itself, so its name and signature stay internal. The header gets declarations for both, plus the nlohmann include for `ordered_json`. Its comment on `drawn_model` should state the null case, because callers elsewhere now have to handle it. Pulling these into a new shared file would be tidier, but it means a larger move for two small functions.

In `study_json` I set `out["physics"] = "elasticity"` before "problem". Assuming `json` is the ordered type, the key comes first in the output. That probably shifts any golden-file comparisons, and I'll need to look at readers that assume a fixed key set. Tests should check that "physics" is present, equals "elasticity", and comes first. `drawn_model` should be tested to return null with no plausible fit and the nearest plausible one otherwise, ignoring a closer implausible one. `format_json` should give the same output as the existing writer.